The 3D lab view has several rough edges. A drag after switching to the view from below or above turns the picture at the 2D view's much larger scale, so it becomes a close-up with points and labels pushed out of the window. There is no straight side view for seeing heights edge-on. Zoom is unbounded, so a few presses make the picture useless. The status line cannot say which points are hidden, and a long message overruns its band instead of wrapping. All of these should be fixed so the 3D picture stays usable.

Today camera_drag takes over the scale in use when it leaves a plane view: for any mode other than fit or free, it copies scale_of for each axis into the free view. For the below and above views, that scale is the 2D view's, about three times the 3D view's own. The turned picture therefore becomes a close-up. I will special-case those two modes. Before the general branch runs, I set the scale to the start-up value, 27 × zoom, and zero the offset, so the pivot lands at the window centre. The comment in the header has to say this, and also that the side view, being a fit, stays a fit.

camera_side only needs a fixed rotation: screen x is scene x, screen y is scene z, and toward the viewer is −y. It then sets the mode to fit, so camera_update frames the shown points on every display. lab_zoom_clamp computes its bounds by repeated float multiplication and division by 1.5. That way a zoom reached by button presses compares exactly equal to a bound and is not reported as clamped. It returns 1 or −1 when it held the zoom and 0 otherwise. The step counts are public constants so tests can use them.

The status facts gain a hidden string, appended to the bottom row when it is non-empty. wrap_status breaks text at blanks into at most max_lines lines, using a caller-supplied measure so it can be tested without GLUT. It cuts a word wider than a line, and ends the last line in "..." that still fits when text is left over. The edge cases are max_lines ≤ 0 and empty text, both of which give no lines.

Tests should pin down these points:
- After b or t and ten drags, every point stays inside the window and the centre projects to the middle.
- The side view has the expected orientation and spans most of the window.
- Clamping returns the right values at 13 presses each way.
- Wrapping behaves as described.

The drawing code still needs a look so that the status band sits below the plane.